The optimised document cut hands the library an output image that claims zero width and height, so it can come back empty or wrong. The output should describe the real page size. Modes other than the document page also need a shared way to hold cut results by value.

In `CutWith`, the output `SImage` for `fnMulticolorOptimizeImage` is built as `{optimised, 0, 0}`. The library probably reads the output's width and height as the extent of the buffer it may fill, so a zero-sized descriptor is the likely reason the optimised result fails or comes back empty. I'll give it `dst.width` and `dst.height`. The buffer is sized from those, and the later checks on `o`, the output size and `bytes` still guard what comes back. The benchmark and the library test build their output `SImage` the same way, so they need the same fix. The test should pin that a page goes in and a page of the same size comes out.

Separately, `DocumentModePage` keeps a private `takeResult` that copies the wrapped `QImage` and releases the heap wrapper. Other scan modes will need the same thing, so I'll move it into `ImageProcessor` as a static next to `WrapBuffer` and `Release`. A null pointer still gives a null image, and the last copy still frees the buffer.